Some classes in the CLI still carry an old Hungarian-style "C" prefix on their names: CProgressBar, its terminal helper CResizeWatch, and CFileSink among them. Most of the rest of the code names types without a prefix, for example TextOutput, ProgressState and TerminalSize. The mixed style makes the code harder to read and search, and new code keeps copying whichever style sits nearby. The progress bar, the resize watch and the file sink should be named like everything else, with no change in behaviour. Every use should follow, including the flash command and the progress-bar tests.

Today the progress display is a class named CProgressBar. It uses a CResizeWatch held in a unique_ptr that exists only while the bar is enabled. Alongside it sit types like ProgressState, TerminalSize, TextOutput, Handset and IRunReport. So the prefix is an odd one out, not the convention. The interfaces use an "I" prefix, which is a separate meaning and stays as it is. The class itself does real work. It renders one line per handset, clipped to width minus one. It erases earlier lines with a carriage return, a cursor-up by the shown-line count minus one, and a clear-to-end. Draw throttles to one redraw per 100 milliseconds once something is shown, and the destructor ends the last line if Finish never came. None of that should change.

The cause is purely naming, so the fix is a plain rename. In the implementation file that means the static Render, the constructor and destructor, Find, ShowHandset, HideHandset, SetRange, SetPosition, SetPayload, EndHandset, Erase, Show, Draw, Clear and Finish. The make_unique in the constructor also switches to ResizeWatch. The header's class name, constructor, destructor and deleted copy operations follow, along with the member type of m_resize.

One alternative is to keep the old names as aliases for a transition. I don't want that. The users are all inside this project: RunFlash builds the bar with make_unique and hands bar.get() to TextOutput through TextOutputMode, and the tests construct it directly. An alias would keep the inconsistency alive and invite new uses. A clean rename lets the compiler find every leftover reference.

The rename should also cover the same prefix elsewhere where it is cheap. CFileSink becomes FileSink, in its constructor, destructor and methods (Open, Space, Commit, Append, Skip, PatchLE32, Flush, WriteAt, Finish), plus its header and callers, which still need a look. The member names there keep their m_p, m_h and m_n style. Renaming members is a different, larger job, and mixing it in would bury the type rename. The ResizeWatch header's comment about SIGWINCH handling and watch ordering describes behaviour, not the name, so it stays.

Edge cases are mostly about completeness rather than logic. The test file has a "using Clock" alias through the class, direct calls to the static Render, and several stack-constructed bars. Its header comment names the class in prose, so that comment should change too. Any forward declarations of the old names in other headers would compile fine but leave dangling names, so I should search the tree for each old identifier. Comments and docs that mention them should go too.

For tests, the existing progress-bar suite already pins the behaviour once it uses the new names. It checks that no rendered line reaches the last column, that no control characters appear, the speed and time-left timing, the resize handling, per-port lines under the status lines, and that nothing is drawn on a dumb terminal or into a file. It should pass unchanged apart from the names. No new test is needed. A full build plus a search for the old identifiers is what confirms the rename is complete.